The fields of the mail settings, FTP settings and reader record structures have names that are hard to read: a mix of upper-case and underscore forms, abbreviations and misspellings such as MailAdress, Pop_Saver, Max_Moji, SYORIKBN and SNDFASTDATE. They also differ from the plain camelCase names used for the same data elsewhere, for example in the due-reader list. I want these fields to have clear, consistent names so the send code and its tests say what they mean. Nothing should change in behaviour, and settings files already on disk must still load.

Today `MailSettings` carries fields such as `Smtp`, `MailAdress`, `Mail1_Wait_Second`, `PasSave`, `POP_before_SMTP`, `LogWrt`, `Max_Moji`, `Nothing_UserName` and `SMTPPORT`, alongside newer ones like `SmtpSecurity`, `SmtpAuth`, `SmtpUser` and `SenderName`. `FtpSettings` has `FTP_HOST_ADR`, `FTP_PAS`, `FTP_PASV`, `FTP_TLS` and so on. `ReaderRow` uses upper-case names like `ID`, `MAILADDRESS`, `TOUROKUDATE`, `SYORIKBN`, `NEXTSTORY`, `SNDFASTDATE` and `BIKO1`. The settings fields follow the keys written in the settings files. A reader of `SendRun::checkStart` or `listDueReaders` has to translate each one, and the spelling mistakes invite typos. A few fields such as `password` and `smtpPassword` are already camelCase, so both settings structs mix two styles.

The target names mostly come from the code itself. `DueReader` already calls the reader fields `lastSentDate`, `firstSentDate`, `registeredDate`, `note1` and so on. Giving `ReaderRow` the same names turns `listDueReaders` into a one-to-one copy that is easy to check by eye: `id`, `address`, `name`, `status`, `nextStory`, and the sent/registered date and time pairs. For settings I pick names that describe the meaning rather than the spelling: `smtpServer`, `senderAddress`, `waitSeconds`, `popPasswordMode`, `popBeforeSmtpMode`, `logMode`, `lineWidth`, `defaultReaderName`, `smtpPort`, `smtpSecurity`, `smtpAuthMode`, `smtpUser`, `senderName`, `popServer`, `popUser` and `popWaitSeconds`. On the FTP side they become `host`, `user`, `passwordMode`, `hostFolder`, `localFolder`, `passiveMode` and `tlsMode`.

I could keep the old names and add comments, or put accessors in front of them. Either way the confusing spelling stays the thing people type, and two names exist for one field. A plain rename is cleaner. I also considered renaming the keys in the settings files to match, and I reject that. Files written by earlier versions must still load, so the key strings in the settings file code (`Smtp=`, `Max_Moji=`, `Pop_After_Snd_Second=` and the rest) stay exactly as they are. The settings test that checks the written text still expects those keys. Only the C++ members change. The reader table's column names probably stay as well, but `readReader` and `writeReader` need a look so that only the struct members move, not the SQL.

Everything that touches these members has to change together: `SendRun`, the settings file reader and writer, the unattended run, and the tests for each. That includes the send-run tests here: the `settings` and `reader` helpers, the lambdas in the start-check step tables, and the `submission` helper for the TLS tests. One small point: the `settings(int smtpPort)` helper's parameter now shares its name with the field, but `s.smtpPort = smtpPort` still assigns what it should. `smtpLogin()` is already a method with a camelCase name, so it fits without change.

Edge cases are about behaviour staying the same. `checkStart` must still trim `smtpServer`, `senderAddress`, `waitSeconds` and `smtpUser` in place. It must still give its messages in the same order, check the port bounds 1 to 65535 and the security range 0 to 2, and skip the user check when the login is off. Defaults read from missing files, such as port 25, a wait of "30" and a width of "80", must come out unchanged.

For tests, the existing suites pin this down once they are renamed. The start-check order tests and the check that trimmed values are kept, the POP-before-SMTP and countdown runs, and the settings round trip that compares the exact file text all cover it. I will not add new tests. If they all pass with only the member names changed, the rename left behaviour alone.